The extra-fee dialog (TK_EkUcretF) depends directly on the main window class TAnaF and includes its header, just to apply the standard form setup. That ties a small record dialog to the whole main window. Other record dialogs are being moved off TAnaF at the same time. This one should work against the narrower record-window abstraction instead, with its form setup behaving exactly as it does today.

Right now the TK_EkUcretF constructor takes a TAnaF pointer and includes the main window's header. Its only use of it is one call, AnaF->FormAyar(this, nullptr, 56), and that call is guarded so a null pointer skips setup. Pulling in the full main window header for that single call is the coupling I want to remove. The sibling dialogs (peşin giriş, yıkama, araç ara, program ayarları) are moving to TKayitPenceresi from records/KayitPenceresiU.h, so this one should match.

The change is small. I switch the include to KayitPenceresiU.h and change the parameter to TKayitPenceresi* AnaPencere. I keep it a pointer and keep the null check, because callers may pass null today. The FormAyar call stays the same, still with the hard-coded 56 for the image. Unlike the peşin giriş dialog, it does not look up a menu image. This assumes TKayitPenceresi exposes FormAyar with the same signature, which I should confirm. The header declaration and every place that constructs TK_EkUcretF with a TAnaF pointer need updating too; those probably live in the main window or the vehicle search form. A test should check that the dialog still builds and titles itself "Ek Ücret" when given null, and that with a window it gets image 56.